Free-variable codes are decoded differently from SHELXL. Today a number like 7.5 is taken as a refined 7.5, but SHELXL reads it as fixed at -2.5. Codes such as 25 or 6 are also misread. The decoding, encoding and editor checks should follow SHELXL's rule. Otherwise files we read or write mean something different to SHELXL.

At present decodeFreeVariable treats |v| < 8 as free, |v| < 20 as fixed at v − 10, and anything larger as tied. SHELXL splits the number differently. When m is 0 the value is free, when m is ±1 it is fixed at p, and anything else is tied. So in the instruction-reader test the sof written as 7.5 has to decode as -2.5 with code 10, not as 7.5 with code 0. I will move the decoder to that rule. For a fixed value the encoder writes value + 10, which reads back only while |value| < 5. The editor's checkValue therefore stops doing a round-trip decode and instead requires a plain value in (-5, 5) for both refined and fixed values, using a shared isPlainValue that also replaces the local coordinateBound.

The tied check in checkedCode should rely on an unambiguity test rather than |code| > 20. A code halfway between two multipliers, such as 25, gets refused. Existing scenarios that used 25 or 29 need new codes: 24, and 34 with a third free variable. Tests should pin 7.5 to -2.5, and check that 6 is refused as a refined U11, -5 as a fixed sof, and 25 as a code.